The one-satellite-at-many-times batch SGP4 call only returns results as six separate columns (x, y, z, vx, vy, vz). Callers that want each entry as one interleaved state have to allocate those columns and then copy them into the layout they need. I want a batch entry point, Sgp4PropDs50UtcBatchStates, that writes states interleaved directly (six values per entry) along with per-entry error codes. Its numbers and return code must match the column version exactly.

Right now each SIMD kernel (avx512, avx2, generic) exports only propagate_block. Results land in structure-of-arrays Outputs. store_range copies them into six output columns plus error codes. A user who wants one interleaved array has to go through an extra buffer pass, and the layer that rotates and streams states into its destination does exactly that. I'll declare a second per-kernel entry, interleave_block, which writes the first `used` lanes as states[6*j+k] and returns whether any lane failed. Doing the transpose inside each kernel lets it use that kernel's instruction set. A scalar loop in the dispatcher would not. With three namespaces now each declaring two entries, I'll put the declarations behind a local macro that I undefine right after use. The dispatcher's function pointer then becomes a struct holding both pointers, chosen together by the same CPU checks.

OutputArrays gets an optional states pointer. valid_outputs, clear, store and store_range must each branch on it. clear also has to zero 6*count doubles. A test should check that the interleaved variant gives bit-identical values, codes and return value to the column call. It should also check that a decaying orbit zeroes the first entry's state and code and reports nonzero. Finally, a null states pointer must be rejected.